The count labels next to the spin edits still use the old naming style: a T-prefixed class, capitalised method names, and capitalised locals and fields. The rest of the UI code is moving to Qt-style naming: plain class names, lower-camel methods and locals, and m_-prefixed members. This label should match, so the codebase reads consistently and works naturally alongside Qt's own API. Its behaviour must not change. The prefix word is still squeezed to fit before the spin edit, and the rest of the caption is still drawn after it.

Right now `TCountLabel::FitAround` takes the spin edit's geometry and stores two offsets relative to the label. `PrefixWidth` is the gap up to the spin edit's x minus one, and `BraceX` is its right edge plus three. It then calls `update()`. `paintEvent` splits `text()` at the first blank. If there is no blank, or `PrefixWidth` is not positive, it falls back to `QLabel::paintEvent`. Otherwise it measures the prefix with `QFontMetricsF`. If the prefix is wider than the space, it scales the painter horizontally by `PrefixWidth / Width`, but never below `MinimumSqueeze`. It draws the prefix in that scaled state, restores the painter, and draws the trimmed rest starting at `BraceX`.

The work is a rename: `CountLabel`, `fitAround`, `m_prefixWidth`, `m_braceX`, and lowercase locals and parameters. The one real hazard is the local `Width`. Once it becomes `width`, it shadows `QWidget::width()`, and the second `drawItemText` call uses the widget width to size the rest's rectangle. An unqualified `width()` there would be a compile error, or a confusing one. I could rename the local to something like `textWidth`. I prefer to keep `width` parallel with `prefix`, `rest` and `squeeze`, and write `this->width()` at the one place that needs the widget's width. The first rectangle, `qCeil(width) + 1`, really does want the measured text width, so the shadowing reads correctly there.

Nothing else in the logic should change. That includes the comparisons (`<= 0`, `blank < 0`, `width > m_prefixWidth`), the save, scale and restore order, and the alignment.

The header's class and method declarations need the same renames. Callers of `FitAround` probably live in the main window code, which is being reworked anyway, and any promoted-widget class name in the .ui file likely needs a look too.

A test should check that behaviour is unchanged:
- A caption with no space paints like a plain label.
- An over-wide prefix is squeezed no further than `MinimumSqueeze`.
- The rest starts at the brace offset derived from the spin edit geometry.